Opening a history file that does not exist yet, or that exists but is empty (after a full disk or an interrupted copy, say), should be quick and should leave a file that is fully current. Today, switching a new file to write-ahead logging waits on more disk flushes than it needs to. Nothing checks that such a file ends up in WAL mode at the current schema version with no leftover rollback journal. Nothing checks that a migrated older history ends up in WAL mode either. New histories should be created with as little waiting as possible, and both cases should be pinned by tests.

In History::Open, a single sqlite3_exec sets journal_mode=WAL first, then journal_size_limit=0, then synchronous=NORMAL, then the cache size. The switch to WAL therefore runs while synchronous is still at SQLite's default. On a brand-new database, that switch has to write the file's first pages through a rollback journal. Under the default setting, SQLite probably flushes that journal more than once before it commits. NORMAL only takes effect afterwards, when it can no longer help. The cure is to run synchronous=NORMAL first, so the journal_mode change runs under the cheaper policy. I'll say so in the comment next to the statement.

I could have split the pragmas into separate calls, or set synchronous some other way before the exec. The code already sends one batch whose statements run in order, though, so reordering is the smallest change and keeps the existing error handling as it is. The durability claim in the existing comment does not depend on the order, because WAL with NORMAL is still what the connection ends up with.

The edge case I care about is a zero-length file. SQLite should treat it like a missing one, but it arrives by a different route, so the new test runs both cases in a loop. For each case it opens ReadWrite, writes one small run, and closes. It then checks that journal_mode reads "wal", user_version is "2", integrity_check is "ok", and the log's read_to comes back as 40. It also checks that no "-journal" file is left beside the database. That last check confirms the rollback journal used during the switch is cleaned up. The migration test should also assert that journal_mode is "wal" after an older file is upgraded. The test file will need <fstream> to create the empty file.